Opening large text files, whether code page 936 or UTF-8, takes longer than it should. The reader goes over every byte twice: once to find where each line ends and again to decode that line. It also asks for fresh buffer room for each line. Reading should take one pass over the bytes. The result must stay exactly the same: the same lines, the same handling of lone CR and CRLF, and the same refusal of bytes that are not valid text in the file's encoding. Whole-text decoding elsewhere must keep working unchanged.

Today `LineListReader::Read` calls `memchr` to find each CR. It then hands that slice to `DecodeText`, which runs `DecodeCodePage936` or `DecodeUtf8` over the same bytes. The code page 936 decoder checks the single-byte table first. For an unmapped lead byte it range-checks lead and trail and indexes a packed table with `(b0 - kFirstLead) * kTrailCount + (b1 - kFirstTrail)`. I want the decoders to stop at the CR themselves and move the caller's pointer there. Then the reader makes one walk over the bytes, and it reserves decode room once, sized to the whole input, instead of once per line.

A CR can only end a line when it sits in the lead position. Trail bytes are 0x40..0xFE, so 0x0D is never a trail. In the loop I test for CR only on ASCII bytes. For bytes of 0x80 and above, I look up the pair directly as `kDoubleByte[b0 << 8 | from[1]]` and fall back to the single-byte table. That drops the separate range checks, but only if the table include is rebuilt as a full 64K grid. Every pair outside the valid lead and trail ranges, and every pair led by 0x80 or 0xFF, must hold zero. That generator and include still need a look.

Failure cases must match the old behaviour. A lead byte followed by CR has no pair and no single mapping, so it fails as before. A lead byte at the very end fails too. `DecodeCodePage936` becomes a loop over line decodes that writes U+000D back for each CR. `DecodeText` becomes `DecodeLine`, and UTF-8 needs a line decoder with the same contract. The reader takes over the CRLF step and computes `isLastLine` from the moved pointer.

Tests should pin down:
- lone CR, CRLF, and a trailing CR;
- a lead byte before CR, and a lead byte at the end;
- 0x80 and 0xFF as single bytes;
- a pair ending exactly at the buffer end;
- an invalid trail;
- whole-text decoding still round-tripping CRs.